Today, closing the window or quitting with changes that cannot be written is refused once with an explanation. A second quit with the same text then goes on and silently drops those changes. Instead, the user should be asked, in the same box as when leaving the note: what failed, and whether to discard. Discard lets the close or quit proceed, and Cancel refuses it. Unsaved text should never vanish without the user's explicit word.

Right now Event_CancelClose calls Collect(false, Recovery::None). It treats Failed, or Lost with an edited field, as unwritten, and then returns TellUnwritten with an explanation chosen from appQuitting. The refusal is "once per text": a repeat close with the same text goes through. That once-only bookkeeping is also why the editor's GotFocus handler calls mTold.EndJustNow(), and why Collect marks and ends "just now". The model is to tell once and then let go. The wanted rule is that changes are given up only at the user's word, and a leave already has to ask that question. So the close should just be a leave. The handler becomes `return !LeaveNote();`: Discard continues the close, and Cancel refuses it and with it a quit. appQuitting stops mattering because the question is no longer worded per gesture. kUnsavedNoteExplanation, kUnsavedNoteCloseExplanation and kUnsavedNoteLeaveExplanation go away.

The GotFocus reset can go too, since nothing relies on a "just now" window any more. Collect now hands back the caught failure text, so the box can say what failed. The early return while NotesListBox().Wait() stays ahead of the leave. Still to check: that LeaveNote returns true on success, and what it does when Collect answers Busy. Tests should pin down three things. A close with an edited lost or failed note asks. Cancel keeps the window and the text, with the keyboard in the editor. Discard closes, and a second quit never passes silently.